When the main window is minimised while a modal dialog of the application is open, it goes straight to the notification area and takes the dialog with it. The dialog is then out of reach but still blocks every other window, the tray icon's menu included, so the application cannot be used or even brought back. Minimising should wait until the modal dialog is closed, keeping both on screen until then, and hide to the tray afterwards. Restoring the console from the tray should also bring any open modal dialog back in front, since that is the window taking input.

Today changeEvent reacts to a WindowStateChange that leaves the window minimised, when a tray is available, by scheduling HideToTray on the next event loop turn. HideToTray hides the main window with no regard for QApplication::activeModalWidget(). A modal dialog parented to the main window disappears with it, yet its modality stays in force. Every other window, including the tray context menu, stays blocked, and the user is stuck. ConsoleClick only un-minimises, shows, raises and activates the main window, so even when it can run, a modal dialog may stay hidden or minimised behind it.

I route the deferred call through a new MinimizeToTray. If no modal widget is active, or the modal widget is the main window itself, it hides to the tray as before, but only while the window is still visible. Otherwise it clears the minimised state, shows the main window, un-minimises, raises and activates the modal dialog, and remembers it in a member, minimizeWaitsFor_. I could instead refuse the minimise outright or close the dialog. Refusing silently loses the user's intent. Closing a dialog could discard input. Deferring keeps both.

To resume, I attach a small event-filter object to the dialog. It fires once on a non-spontaneous Hide or on Destroy, then schedules the callback on the application and deletes itself. Spontaneous hides, which the window system sends, must not count, or a minimised dialog would trigger it. The callback holds a QPointer to the main window in case it is gone by then. MinimizeToTray returns early if the window was brought back meanwhile, meaning it is not minimised and no wait is pending. That is why ConsoleClick clears minimizeWaitsFor_. If a second minimise arrives while the same dialog is awaited, it must not install another watcher. If a nested modal replaces the first, the recursion simply waits on the new one. ConsoleClick also brings an active modal dialog forward above the main window. The header needs the new member, declared as a QPointer<QWidget> so it cannot dangle. That member is probably still missing, along with the method declaration.

A test should pin down a few outcomes. With a modal dialog open, minimising leaves both windows visible, and closing the dialog then hides the main window to the tray. Restoring in between cancels the pending hide. Without a dialog, the behaviour stays as before.